A timed cache read, or an uncached data read, keeps the destination buffer from the call that starts it and writes the words there later. Callers may pass a different or short-lived buffer on later calls, so words can land in stale memory. Each call should fill its own destination.

Today TimedRead::begin stores the caller's Word* pointer, and step later writes into that stored pointer. That happens on a later call, possibly after the first caller's buffer has gone out of scope. read_without_cache has the same problem: it hands read_.destination to memory_answered. I drop the stored pointer and pass destination to step on every call, so the words go to whichever call reads them. Remembering a copy of the buffer instead would only move the problem. For a two-word read, the two words may be written on different calls, so callers probably still need to pass the same buffer, or at least one that keeps the first word. InstructionCache::fetch_from_cache and dcache_read must pass destination through.

memory_answered also clears both read_.in_progress and write_.in_progress, so a write's reply ends a pending read too. I move that clearing into each caller, so each clears only its own flag. For writes I call it with nullptr and count 0; the copy loop then does nothing, so the nullptr guard can go. Tests should check that a word lands in the buffer of the finishing call, for both timed and uncached reads. They should also check that a write's completion leaves an uncached read still in progress.